Viewers of uniform polychora cannot show or hide edges by the Wythoff ring that makes them. Today an edge carries only a colour, and two of the four rings share each colour. I want each edge to know which class it belongs to, so a view can keep just some classes and a saved view can remember that choice. The grand antiprism and snub builders must fill in that class as well.

The edge record is growing a class field beside the colour. Wythoff shapes take the class from the number of ringed mirrors that come before the ringed mirror, and the colour from that number modulo two. The grand antiprism builder currently pushes each edge with three fields. It colours an edge 0 when both ends lie in the same ring (anRing[i] == anRing[j]) and 1 otherwise. That shape has no Wythoff rings, so the natural class here is the same 0-or-1 split. I set both colour and class to that value. This gives two classes that line up with the two colours, and keeping either class then keeps exactly the edges of that colour. The snub builder does the same with its nColor.

If the class were left at a default, every grand antiprism edge would fall into one class, and filtering out that class would hide the whole figure. A test should build the grand antiprism, check that EdgeClasses() returns 2, and check that KeepEdgeClasses(1) keeps only the edges whose endpoints share a ring.